Unit tests that need a throw-away folder each build their own unique temp directory name inline, pairing the system temp path with a clock reading and a counter. This logic should be shared through one common test helper, so all tests name their temp folders consistently and this code no longer needs its own naming scheme.

Right now `TempFolder` builds `outer_` by hand. It takes `std::filesystem::temp_directory_path()` and appends a name made of a "drubble-unit-" prefix, the `steady_clock` tick count and a per-process atomic counter. Other test files probably need the same kind of unique scratch path, and copying this recipe around invites drift in prefixes and in how collisions are avoided. I plan to call a shared `testfiles::UniqueTempPath` helper from "tests/unit/test_files.h". I only pass it a local tag, "unit-" plus the counter, and let the helper decide the temp root and whatever makes the name unique across runs. That also lets me drop the `<chrono>` include here.

The counter stays, because two `TempFolder`s created in one process must still differ even if the helper's own uniqueness source gives the same value twice. The nested "app" root and the `remove_all(outer_)` cleanup stay the same. I still need to check that the helper returns a `std::filesystem::path` under the temp directory. A test should pin down that two back-to-back `TempFolder`s get distinct, fresh roots.